The investigation map can only be driven with the mouse. Today you pick one of the six spots by clicking it, and you answer the plan confirmation box with its Yes and No buttons. Other screens are gaining keyboard control, and the map should match them. Number keys 1 to 6 should pick the matching spot. While the confirmation box is up, Return, Enter or Y should confirm, N should decline, and Escape should close the box as if No was pressed. Mouse behaviour, including the hover images on the buttons, must stay exactly as it is.

Today the map's handlers are free functions that take the main form. imgSPOT_Click takes a spot index, there are Yes/No click handlers for the confirmation box, and there are mouse-move handlers that load the but030/but031/but032 parts into picKAKUNIN. StripTimer plays the confirmed week. Something else has to connect the widget signals to these handlers and set the strip timers' onTick. I probably need to check where that happens now, likely a central routing file, since the title screen is dropping its Routing include.

The title, story, riddle and ending screens are each getting an object. It connects its own signals in the constructor, reports its panel, and answers key, choose, escape or advance. I'll give the map the same shape. A MapScreen holds the form, and its constructor connects the six imgSPOT clicks, the two KAKUNIN buttons' clicks and mouse moves, Image1's mouse move, and tim[1] through tim[5] onTick to StripTimer. That last part needs the Clock header. The panel is picTYOUSA. Once that's in place, the old central wiring for these widgets has to come out, or every click would fire twice.

Keys map like this. choose(n) accepts n from 1 to 6 and calls imgSPOT_Click with n - 1. Anything else returns false so the caller can pass the key along. Unlike RiddleScreen, I don't check whether the spot is visible; imgSPOT_Click is presumably where any guard lives, and that probably needs a look. key() acts only while picKAKUNIN is shown. Return, Enter and Y confirm, N declines, and everything else returns false. escape() closes the box through the No handler, and only when the box is up, so Escape on the bare map does nothing. I'm deliberately leaving out arrow-key navigation like the title screen's, since spots have no natural order beyond their numbers.

Tests should check these things. Keys 1 to 6 pick spots 0 to 5. 0 and 7 are refused. Y and N are ignored when the box is hidden. Escape with no box changes nothing. A mouse click still triggers its handler exactly once.